Walking a table forward one record at a time is slower than it should be. Each step copies the whole record and asks the index several separate questions. Stepping through records should cost little per row, and the record the cursor stands on must still read correctly when the blocks holding it are read on demand and let go.

Right now a cursor step makes three calls on the ordered index. It calls Next, which rolls over to {pos.Chunk + 1, 0} at the end of a chunk, then checks IsEnd, then reads the id with At. Each call rebuilds state the previous one already had. I want a single forced-inline Step that advances pos and hands back the id, or answers false at the end and leaves pos untouched. Leaving pos alone matters because it keeps the cursor's place on the last record instead of moving it to End. In run_ mode the id is the flat position, so I only bound it by size_. In chunk mode, chunks are never empty, so moving to item 0 of the next chunk is always valid. A pos already past the last chunk must also answer false.

The bigger part of the work is elsewhere. The cursor stops copying each record and instead borrows the store's row, copying it when the store calls it in or before a search compares rows with it. A test should check that Step yields the same ids as Next plus At in both modes, including at chunk boundaries and at the end. It should also check that a cursor reached by stepping, searching or scanning still reads its row and steps on correctly after another open churns the on-demand blocks.